In the property inspector, pressing Escape in an editable combo field puts the stored value back. This works only while the combo's list is closed. With the list open, Escape does not restore the value and the typed text stays. Escape should undo a typed value whether or not the list is open, so that users have one reliable way to back out of an edit.

Today TInspectorEditor installs its event filter only on the line edit, and eventFilter reacts only when the watched object is LineEdit(). On a modified field, an unmodified Escape then calls ShowValue(true) inside GuardedCall. When the combo's popup list is open, the list takes the keys itself and hands them to the combo's field in a way that skips the field's event filters, so my Escape check never runs. I won't try to intercept the popup view. Instead I install the filter on FCombo as well and accept a key press whose watched object is either the field or the combo. In both cases I still check field->isModified() against the line edit. I fetch LineEdit() once and require it to be non-null, because a combo that is not editable has no field and so has nothing to put back.

The destructor already disconnects FCombo and clears its Source. It should also remove the filter, so the combo never calls back into an editor that is being torn down. The tests should focus the field by clicking through the window and send keys to whatever widget has the focus, as the platform does. They should cover Escape with the list open and with it closed, and check that the shown text goes back to the stored value.